The function that turns one bar handed back by the linear optimization engine into a result bar, add_linear_result_bar, has grown into one long block. It builds the bar from its stock row, fills in and orders the pieces, prices the bar, works out and classifies the waste, and folds twins. That makes each step hard to read, review or change alone. I want it split into clear, separately understandable steps, each with a note on what it does. A result must stay the same for every job, including fraction input and garbage waste.

Right now add_linear_result_bar does everything inline. It checks that stock_user_data lies within the stock list and picks the stock item. It news up a t_bar with quantity 1, the engine's pattern and price, and the row's trims, and it converts the repository length by linear_scale and adds both trims back. It then counts the pieces whose part_user_data is within parts->count, allocates that many t_piece_1d, and fills each one from the engine piece and its part, marking the part used and adding up utilized_length. After order_pieces it sets solution_cost. It converts the waste, either to an exact fraction when fraction input is on and the waste fits the grid, or truncated to max_digits_after_comma, and it adds the waste to garbage_waste when it is under minimal_useful_size. Last, it folds twins.

Nothing in this is broken. The trouble is that five concerns share one body, and they all reach into members of t_project. I plan to pull three of them out into free functions in an anonymous namespace. Those are building the bar, adding the pieces, and setting the waste. The method is left to orchestrate them, plus the pricing and the twin lookup. I prefer free helpers over new private members because each step needs only a few values: the engine bar, the stock item, the parts list, linear_scale, and the technical parameters. Passing those in explicitly makes each helper's inputs obvious, and the header does not grow. For the waste step I will pass a plain bool computed as fraction_input_index != k_no_item, so the helper never needs to know about the project's input state. The engine waste is passed as a double rather than the whole engine bar.

The helpers will take references, t_bar& and t_parts&, where the old code used pointers. So bar-> becomes bar. and parts-> becomes parts. inside them. The stock-range guard stays in the method, before anything is allocated, so an out-of-range stock row still returns early without creating a bar.

The order has to be kept with care. solution_cost probably depends on the pieces or the length, so it must come after add_result_pieces, as it does now. The waste step only touches waste and garbage_waste, so it can follow the pricing without any change in result. The twin lookup has to see the finished bar, so it stays last. The pieces logic keeps its two passes, count first and then fill, so the array size still matches the pieces that pass the filter. A bar whose pieces are all out of range still gets a null pieces pointer and num_pieces of 0. The tolerance comparison and the fraction check are unchanged, only moved.

Nothing outside this file needs to follow from the split, since the method's signature is unchanged. truncate_waste already sits in the same file above the new namespace, so the helper can call it. I will add a short comment on the twin fold so each stage of the method reads with a note.

A test should pin behaviour across the move. It should run a small linear job, where the test helpers' run_job makes that easy, and check bar lengths with trims added. It should check piece start positions, the utilized length, and marked parts. It should cover a waste under minimal_useful_size landing in garbage_waste. It should cover fraction input producing an exact fractional waste, and non-fraction input truncating to the configured digits. Identical bars should still fold into one with a higher quantity.